The sources do not follow one formatting style. Include blocks are not kept in alphabetical order: in the solver input reader test, "support/format_files.h" sits above "solver_input_reader.h". Some lines run well past the column limit the rest of the code keeps to, such as the long EXPECT_NE assertions in the NamesTheSectionAndLineAtFault test. Access specifiers and short function bodies are laid out differently from file to file. I want every source formatted the same way, so that diffs stay small, reviews don't get stuck on layout, and automatic formatting causes no churn later.

In this test file the only problems are layout. The include block puts "support/format_files.h" before "solver_input_reader.h", which breaks the alphabetical order of the other includes. Several EXPECT_NE checks in NamesTheSectionAndLineAtFault run on one very long line. Each one builds a failure message from replaced(...) and then searches it for a fragment, for example "empty MODEL section", "scale is not a positive number", "MSET line 14", or "a code, an entity and a size". Lines of the same kind elsewhere in the project are also too long, so this looks like a formatting pass over everything. The other files get the same treatment: indented public, private and protected specifiers, sorted OpenCASCADE and local includes, and one-line bodies broken out.

My plan is to move the format_files include below solver_input_reader so the block is sorted. Then I wrap each long assertion after its first argument and put std::string::npos on a continuation line aligned under the opening parenthesis. I am not shortening the search strings or pulling the messages into variables. Either one would change what the tests say and make them harder to compare against the reader's real messages, and this pass should touch layout only. The short assertions that already fit, such as the ones for "must be 4 or 10" and "whole number", stay on one line.

I need to watch for anything that changes meaning. Sorting the includes could expose a header that only built because something was included before it. That seems unlikely for these four headers, but it still needs a look. Wrapping lines changes no tokens, so the test's behaviour stays exactly as it is. The check is simply that the suite still builds and every assertion passes as before. I should also run the formatter over the file a second time and confirm it makes no further changes.